The soldier piece import screen reaches straight into the application's screen registry to open the Piece_Read screen. That ties a cutting screen to app-level code. The screen should open that sub-screen through the shared common layer, without depending on app headers, and behave the same as it does today.

Today btnPiece_ReadClick includes app/ScreenRegistry.h and calls ScreenRegistry::find("Piece_Read"). If it gets an entry, it calls create(this) on it and then sets the ChopYmd, ChopNo and ChopSeq properties on the new widget. If no entry is registered, the screen falls back to the main form's answer, as the comment says. That is the only reason this file needs the registry header. Other screens are already being moved to call through a small Shell facade in common rather than into app code. OutBuyForm, for example, now plays its sounds through Shell instead of frmMain.

I will swap the include for common/Shell.h and call Shell::createScreen("Piece_Read", this). It returns nullptr when the name is not registered, so the existing if-branch still covers the missing-screen case. Shell::createScreen is defined next to ScreenRegistry in the app layer, so lookup and creation stay unchanged. A test should check that Piece_Read opens with the three Chop properties set, and that the fallback still runs when no entry exists.